Nothing checks, against the running program, that editing one launcher entry in the configuration dialog changes only that entry when the settings are saved. A user might change an entry's parameters and window state and then click straight onto another entry before the edit settles. The edit must still land on the entry it was made for, and the neighbouring entry, its group and everything else in the settings file must come back exactly as before. I want this checked through the real executable and the real saved file, because a silent cross-entry edit would corrupt users' setups.

The existing end-to-end test, ConfiguresAGroupAndAnOptionFromTheDialog, drives the real executable. It reads the saved settings as text and uses find to check that a few expected fragments are present, such as the new group name and DoFlatButtons. That shows the edits arrive. It cannot show that nothing else moved: a stray value written into the wrong entry, or a field reset on a sibling, passes unnoticed. The case I care about most is a fast one, where the user changes a field and moves the tree selection to another node at once. There, a pending change could be applied to whichever entry is current when it is finally read.

I want a second test in the same style. It installs a settings file with one group, Tools, holding two apps, Pad and Calc. It starts the program, opens the configuration through the toolbar button at index 2, and waits for the window with class DorvaneForm and caption "Dorvane Configuration" to be visible. Then it selects Pad in the tree. The editor only shows up once the selection settles, so I poll for the second Edit child rather than assuming it exists. I set the parameters with WM_SETTEXT and choose index 2 in the second combo box. CB_SETCURSEL sends no notification, so I post CBN_SELCHANGE myself to mimic a user's pick. After a short pause the test selects Calc, waits, clicks Done, and confirms the dialog window goes away.

For the assertion I don't want substring checks, and a raw byte comparison would be wrong too. My installed text packs each item onto one line, while the program writes its own layout, so the bytes differ even when the data is identical. I'd rather compare structure. I parse the original text with TextToComponent and change only Pad's Parameters to "/A notes.txt" and its WindowState to "X". I load what the program saved with LoadSettingsFile, then compare both objects after passing each through ComponentToText. That normalises the formatting and still catches any field that differs anywhere, including on Calc or the group. It means the test file needs the DataClasses and uCompStream headers and memory for unique_ptr.

Mapping combo index 2 to the value "X" is an assumption about the order of the window-state list, and the first run will confirm or refute it. The second argument to Install, 6 here, I leave as the helper expects. The sleeps are bounded polls or short fixed pauses. The 300 ms after the quick reselection is there so that anything the dialog defers has had its chance to go wrong before Done is clicked.

Beyond the test file, the executable test target probably has to link whatever provides TextToComponent, ComponentToText and LoadSettingsFile. That still needs a look in the build setup. I am not changing program code for this; the test is meant to pin the behaviour down. If it fails, the fix belongs in how the dialog commits edits when the selection changes.

What the test should pin down is this. An edit made to one entry, followed by an immediate move to a sibling, is stored on the original entry only. Both the text field and the combo box change survive. Every other entry and group in the saved file is unchanged, and closing with Done really writes the file.